The `System` state object is a single flat struct. Key state, direction and button bits, input mode, sound mode and volumes, music track bookkeeping, option values and the button map all sit side by side as loose members. It is hard to tell which fields belong together or who owns them. The sound mode is a bare integer, so a line like `soundMode = 0` says nothing about what it selects.

We want these fields grouped by concern, and the sound mode given named values. Every caller, including the title, play, input and screenshot tests, should read and write state through the grouped form. Behaviour must stay the same.

The test sources touched along the way should also have sorted includes and consistently wrapped lines.

Today the title scene test reaches straight into `sys()` for everything. The fixture turns sound off with `sys().soundMode = 0`, and a comment notes that effects are still counted when asked for. `Frame` writes `sys().dirBits` and `sys().buttonBits` before running `frames.title(game)`. The cursor test sets the same two fields before calling `RunMenu` on a `Menu` built from the game's parts. The start test sets and then checks `bgmRestart`, and the ranking window test pokes `optionValues[4]`, which a comment calls the music volume. Nothing in these names says whether a field is per-frame input, audio configuration, music playback state or saved settings. That is the need: the struct has outgrown a flat layout.

I am grouping the members into nested parts by concern:
- `inputState` holds `dirBits`, `buttonBits`, `keyState` and `inputMode`.
- `sound` holds `soundMode`, `bgmVolume` and `seVolume`.
- `music` holds `bgmTrack`, `bgmPreviousTrack` and `bgmRestart`.
- `settings` holds `optionValues` and `buttonMap`.

The sound mode also becomes a `SoundMode` enum. The test writes `SoundMode::kNone` where it used to write 0, and I take that to be the same meaning, though the enum's values need a check against how audio code branches on the mode. The code also suggests another route: accessor functions on `System`, or keeping the flat names as aliases next to the new groups. I'd rather not. Aliases leave two spellings for one field. Accessors add a layer over plain data that the tests set directly anyway. Nested plain structs keep direct assignment working and make the grouping visible at every use.

The struct declaration in `world/System.h` and its production users must move together with the tests. That probably means the input sampler, audio, the menu and the scene code, and they still need a full sweep. The other test files depend on the same paths:
- the play scene test uses `music.bgmTrack` and `bgmPreviousTrack`, and `inputState.buttonBits` for pause;
- the screenshot test sets `settings.optionValues` and `sound.bgmVolume` and `sound.seVolume`;
- the input test reads `inputState.keyState` and writes `settings.buttonMap` with `memcpy` and `memset`.

For that last one, `sizeof system.settings.buttonMap` must still give the array's size. Nesting should not change that, but it is worth keeping an eye on.

While I'm in these files I am sorting the includes alphabetically. `app/Game.h` moves to the top, `scenes/TitleScene.h` goes after `play/`, and `world/System.h` comes before `world/WorldState.h`. I'm also wrapping the long `constexpr` line for the direction constants. Neither affects behaviour, but formatting the touched tests in one pass avoids churn later.

Edge cases are mostly about meaning staying put. The enum value used for "no sound" must be the one the old 0 stood for, or the effect-count assertions like `Effects()` would shift. The ranking window test must still see `settings.optionValues[4]` stay at 5 after sixty frames of holding right, with `windowState` at 4. The start test must still see `music.bgmRestart` go from 1 to 0 when play takes over, alongside `bgmSwitchRequest` becoming 1 and `bgmSelector` 0.

The tests should keep pinning the same observable outcomes through the new paths. Input bits written into `inputState` should drive the title and menu frames exactly as before. The music restart flag should be cleared on the hand-over to play. Hidden options should not move in the ranking window. Effects should still be counted with sound off. If all of these hold unchanged, the regrouping is a pure reshaping of the data.